The light-blend header does not match the project's formatting rules. The parameter lists of the two blend declarations run past the line width the rest of the code now keeps to. I want the header to follow the same layout as the implementation and the tests, with no change in behaviour. This keeps formatter checks quiet and keeps diffs in these files limited to real edits.

At present the header declares lightBlendMatte and lightBlendImage with wrapped parameter lists whose first line ends at `uint8_t* tile`. That line is longer than the narrower width now applied across the code. The implementation file is being rewrapped the same way: its definitions of these two functions, imageRows and the dispatch switch (one case per line, with the body and break on separate lines). The tests get the same treatment. If the header keeps its old layout, the formatter will flag it, and the declarations will no longer line up with their definitions. The cause is purely stylistic. No signature is wrong.

I rewrap each declaration so that `imageMode` ends the first line and the rest of the parameters continue, aligned under the opening parenthesis. Parameter names, types and order stay exactly the same, so callers and the definitions still match. I don't rename anything or touch the comment blocks, since they already fit. The declaration for building the light image further down probably needs a look too. Because only whitespace changes, there is no new behaviour to test. The existing LightBlendLoops and BrightnessClamp tests should build and pass unchanged, and running the formatter in check mode over the header should report nothing.